When the user switches the calculator into loan mode (calculating the loan amount), the focus lands on the payment field. Someone seeking a new loan usually wants to try another term, so the focus should land on the term field instead. Window activation and input recovery should keep starting the user in the payment field, and the other modes are unaffected.

Right now rgCalculateClick moves the focus to the edit of m_panel.firstInputField(mode). That same field also serves window activation and the recovery of restored inputs. It is the loan field, or the payment field when the loan is calculated. So a mode switch and an activation share one rule, and I can't send the switch to the term without also moving activation. I'd rather keep firstInputField as it is and give PanelModel a second choice for the mode switch: the term in loan mode, and the loan in every other mode. Its comment should say why. firstInputField's comment should be narrowed to activation and restoration.

On the tests: the builder test for firstInputField gains a column for the field after a switch. It checks that this field is never the calculated one, and term joins the lookup map. In the window tests, the "loans" row of modeSwitch_data expects edtTerm. activationFocus clicks rgCalculate to loan mode and now expects edtTerm directly. The manual setFocus on edtTerm becomes unnecessary, since the switch already puts the focus there.